When plain-text output drops pictures, a paragraph that holds only a picture disappears. For example, a picture alone before a page break yields "after" where "\nafter" is expected. Such a paragraph should still count as a paragraph, while one holding an empty picture should not. Otherwise the text output loses line breaks the document has.

Right now pictureText returns at once when there is no m_pictureData, so a sink that doesn't take picture bytes, such as plain text, gets nothing in m_picture.bytes. Downstream, probably, a picture with no bytes looks empty and is dropped, so the paragraph holding it looks empty too. I still need to check how the emit path decides that. I don't want to give plain text the full data, which can run to tens of millions of hex digits. Instead I keep a single byte: with no m_pictureData the limit is 1 rather than limits::MaxPictureBytes. Once bytes is non-empty, later text returns early. When out reaches end in that mode I break rather than call limitReached, because hitting the one-byte cap is not a shortfall.

The edge case is an empty \pict with no hex digits. No byte is ever written, so it stays empty and adds no paragraph. I also need to check how a digit left over from earlier text pairs up under the one-byte cap. Tests should pin both cases: a picture alone before \page gives "\nafter", and an empty picture gives "after".